The bound on what arrives behind a moving source's stretch (the late, sigma2 > 1 case) is looser than it needs to be. The first steps in time are coarse, so the spread at each step's far end widens the gap's Gaussian, which inflates the estimate. The scaled bound is also tried at only a few width multiples. I want a tighter bound from the same method, with the late sum still finishing within its step budget.

Right now late_scaled_bound steps through time in 12 rungs, each four times longer than the last. For each rung it evaluates the gap and lateral terms at the far end `hi`. The gap term gap²/spread_at(f, hi) uses the widest spread in the rung, so when the first rung spans a factor of 4, that term is far weaker than it would be near `lo`. Early rungs are where most of the weight sits, so this coarseness is what loosens the bound. I am making the first 8 rungs grow by 1.25 instead, so the spread inside each barely changes. After that it goes back to ratio 4, so the remaining rungs still reach far past the source's passing. I am raising rungs to 20 so the long tail still covers about as much time as before. Using 1.25 everywhere would need too many rungs to reach out as far, so this split is a compromise. The early return on behind(lo) > vanishing still cuts the loop short once the exponents only grow.

In bound_behind I am also adding a width multiple of 11 to the candidates. Each candidate is still used only when n·width < 0.9, so wide stretches skip it. A test should check that the new bound is never above the old one. It should also compare the bound against a brute-force integral and confirm it stays an upper bound, especially for a small sigma2 and for a slow v.